When a reminder notice appears for an item, the only choices are to dismiss it or to view the item. There is no way to be reminded again a bit later. The notice should offer "Remind Me in 10 Minutes", "Remind Me in 1 Hour" and "Remind Me Tomorrow". Picking one should replace the item's reminder with a single, non-repeating reminder that far from now. "Tomorrow" should mean the same clock time tomorrow, even across a daylight-saving change. The change should be one undoable step and be recorded in the item's history. If the item has since changed, nothing should happen and a warning should be logged.

Today the minder hand-off can only lead the user to the item (minderViewItem selects it and opens inspector tools). Reminder edits go through InspectorCommands::changeReminder, which acts only on the item the inspector is currently looking at. From a notice, that is the wrong target: the item the notice refers to may not be selected at all. So I'm splitting changeReminder into a thin wrapper plus changeReminderOf, which takes an explicit item. That keeps the existing completed-state handling, syncing and undo grouping in one place rather than copying them.

On top of that comes remindFromNow. It sets six keys through registerSetInDict so that each one is undoable: reminderSet true, the length and unit, reminderMarkNow true, and reminderMarkDueDate and reminderRepeat false. Turning repeat off matters. Otherwise a "remind me in an hour" would start firing hourly. All six keys sit under the single action name "set reminder", so one undo restores the old 2-day repeating reminder. The old minderTimestampReminder also has to go, so the new reminder is announced again when the hour is up. I need to confirm whether changeReminderOf already resets that timestamp. If it doesn't, the hand-off must clear it.

Working out the length and unit from a choice belongs in a small pure function, reminderFromNow(choice, now), in its own minder header. That way the arithmetic can be tested without a document. Ten minutes and one hour are fixed. Tomorrow is the hard case: "one day" in the stored model might not land on the same wall-clock time when the clocks change overnight. So when the gap to the same local time tomorrow isn't a whole 24 hours, I'll give it in minutes. In the test's timezone that is 1380 minutes when clocks go forward and 1500 when they go back. On a plain day it stays 1 day, which reads better in the inspector.

The hand-off's remindAgain must first find the live item that matches the notice's context. If the item was renamed or is no longer in the list, it should warn with the list name and item name and return false. It must not edit the wrong item. The notice sheet also needs its three extra buttons wired up: ten minutes, an hour and tomorrow, in that order. The shell test checks the button titles, and the app-level test checks that the first extra button gives a 10-minute reminder and marks the document edited.

The tests should check the following. Every key written. The timestamp cleared. A "set reminder" history entry. The document edited. The undo title "Undo set reminder". After undo, the old values restored and nothing left to undo. A stale context rejected with the warning. Also a data-driven check of tomorrow across both daylight-saving changes, plus a plain day.